Several test files each carry their own copy of the code that writes a script, runs the program with `--script`, and reads back the exit code and log. The copies have drifted apart in small ways. Running a script from a test should go through one shared helper, so every test behaves the same and any fix only needs to be made once.

The calibrant script test currently writes `script.lvs` into the scratch directory and builds a shell command that changes into that directory. It runs LV_PROGRAM with `--script script.lvs`, sends stdout and stderr to `stdout.txt`, calls `std::system`, asserts WIFEXITED, reads `lumivane.log` and checks WEXITSTATUS for 0. Other test files do the same thing with differences. Some map a non-normal exit to -1. One sets TMPDIR, and one reads `Lumivane.idb`. The peak test uses raw ofstream and ifstream instead of WriteFile and ReadFile. A test-support routine, RunProgramScript, taking the directory, script, optional image and environment prefix and returning a ScriptRun, covers all of these.

In this test I call RunProgramScript and keep `log` as a reference to `run.log`. The WIFEXITED assertion becomes `ASSERT_GE(run.exitCode, 0)`. That matches it only if the helper maps an abnormal exit to -1, as the per-file copies did, so the helper needs a check on that point. The assertion that the exit code is 0 stays, and so does the log parsing for the detector distance. Each caller file also needs the new include. The existing tests are the check: they should pass unchanged.